With certificate checking set to ask (CertVerify 1), an FTP connection asks the user about the server certificate every time, even when it is the same certificate the user already accepted and its fingerprint is stored. A run without a display cannot connect at all. The stored fingerprint should count as the accepted certificate, and only a new or changed one should be asked about. The password prompts should also show the port correctly.

Today ConnectToFtpServer passes `confirm` straight into `ftp->OnConfirmCert`, so the stored `FtpPar.Fingerprint` plays no part in the CertVerify 1 path. Every certificate goes to the callback. When `confirm` is empty, the connection is refused, even for a certificate whose fingerprint is already stored. I will wrap the callback in a lambda that returns true when the stored fingerprint is non-empty and matches `info.Fingerprint`. Anything else goes to `confirm`, and an empty `confirm` means refusal. I compare with SameText, so hex case does not matter, which is probably why the unicode header is needed. The lambda captures the pin and `confirm` by value because it may outlive the caller's `FtpPar`. I keep this in the connect helper rather than changing each caller's callback, because the pin comes from the params this function already holds. With CertVerify 2 the client should already refuse a mismatch before the callback runs, and the lambda itself accepts only a match that ignores case; anything else goes to `confirm`. That path still needs a look to confirm it behaves the same. The header comment has to describe the new behaviour.

While here, the prompt texts pass `std::to_string(Port)` where the format says `%u`. Passing the number itself probably lets Format render it as intended. Tests should check four things. A matching fingerprint in a different case is accepted without calling `confirm`. A mismatch or an empty pin reaches `confirm`. An empty `confirm` refuses. The prompt text shows the port number.